The EPUB and content-document reader mishandles some real-world books. A chapter whose XML declaration names a legacy encoding such as ISO-8859-1 comes out with garbled accented letters. So does a page that claims UTF-8 but really holds Windows-1252 bytes, including smart quotes. A chapter with absurdly deep element nesting is not rejected with a clear message. The reader should honour declared encodings and recover sensibly from mislabelled Windows-1252 text. It should refuse over-deep documents with an error saying the book nests its elements more than 256 deep. Users get readable text or an understandable refusal.

Today the test helper `oneChapter` always wraps its argument with `xhtml(body)`. A test therefore cannot supply a whole document carrying its own XML declaration, and I cannot express the Latin-1 case without it. I'll let `oneChapter` pass the body through untouched when it starts with "<?xml", and wrap it otherwise. Every existing caller passes a fragment, so their output doesn't change. I prefer this small branch over a new helper because it keeps the table rows uniform.

On the reader side, the declared encoding probably isn't consulted at all, and bytes are probably decoded as UTF-8 unconditionally. That turns é in an ISO-8859-1 file into replacement characters. Mislabelled Windows-1252 is a second, separate trap. The bytes 0x93 and 0x94 are not valid UTF-8, so the document should drop to the HTML path already used for text that is not well-formed. That path should decode with Windows-1252 so the bytes become curly quotes, not Latin-1 control characters. I still need to look at where the decoding happens in the reader to decide where the fallback belongs.

For depth, the HTML path presumably recurses. Three hundred nested divs should stop at a limit of 256 with the error "nests its elements more than 256 deep", not overflow or silently truncate. I'll add three test rows. The first is a 300-deep chapter in the rejection table, checked against that message. The second is a declared iso-8859-1 document that must yield "Café crème". The third is Windows-1252 bytes declared UTF-8 that must yield “Café” au lait. The raw byte literal gets split after \x93 so the following "Caf" isn't taken as hex digits.